Today JPEG decoding goes through TurboJPEG's one-call interface. That raises several problems. A damaged or truncated file can come back as a partly grey picture instead of an error. Stray bytes between segments, which cameras write, are not handled deliberately. CMYK and YCCK files are not covered. A decode nobody waits for any more still runs to its end. I want four things. Damaged or short files should fail cleanly, with stray bytes forgiven. CMYK and YCCK should come out as RGB. Callers should be able to cancel a decode and get a Cancelled error.

The header describes decoding "through TurboJPEG": the one-call decode that fills an ARGB raster, with DCT scaling and the EXIF orientation read alongside. That interface gives me little say over warnings. A file that ends early can be padded out, which leaves grey at the bottom instead of reporting a failure. I want the decode on libjpeg's own interface, where I judge every warning. Running out of data, or otherwise damaged data, becomes a PictureFileError. The extraneous-bytes warning is forgiven, since camera files carry stray bytes between segments. Working at that level also lets me convert CMYK and YCCK to RGB myself.

Two further things come with the lower-level loop. First, cancellation. JPEGDecodeOptions gains an optional pointer to a `std::atomic<bool>`, and PictureDecodeOptions gets the same field so callers can hand it through. The decoder checks the flag as it goes and stops with a new Cancelled code, 12, whose name is added to toString. Second, a progressive file can repeat scans without end, each a full pass. I will refuse anything beyond kMaxJPEGScans, 500, as damaged, because real encoders write about a dozen scans.

Tests should pin down the following:
- a JPEG with stray zero bytes before its scan that is also cut short fails, and the album keeps its current picture;
- a CMYK file decodes;
- setting the flag yields Cancelled;
- an endless progressive stream is refused.

A benchmark should set our decoder beside TurboJPEG's own decode, at full size and at 1/4 scale, so I can see what leaving the one-call path costs.